Opening the channel panel from a favourites grid ticks only that grid's list, and opening it from the TV or radio grid ticks no box at all. Pressing Apply without touching anything then silently drops the channel from every other favourites list it was in, or from all of them. The panel should tick every list that holds the channel, however it is opened: from a favourites grid, the TV grid, the radio grid, or the channel list's Change. An unchanged Apply must then leave every list as it was. A channel without a name must not be tickable into a list. The saved file should hold exactly what the grids and count labels show.

Today the panel's boxes depend on where it was opened from, not on where the service actually is. From favList2 only Fav2 is ticked, and applying takes the service out of list 1. From TVList no box is ticked, and applying takes it out of every list. The GUI test encodes this: after a double click on a TV row it expects eTag 11 and an unticked cFav1. The panels treat the boxes as the full truth of membership, so a panel that under-reports membership turns a no-op Apply into a deletion. That is a data-loss bug, not a display quirk.

The cause sits in how the panel is filled at opening. The origin grid decides the boxes when only the working favourites lists should. My fix is for every opening path to query each of the five lists for the service and tick the ones that hold it. eTag still records the origin, so the title field and the rest of the panel keep behaving per origin. I prefer this to making Apply ignore unticked boxes for lists the user "didn't see". That would leave no way to remove a channel from a list through the panel, and it would keep the boxes lying.

The title field needs a look too. If the panel trims a stored title like "Title 2  " for display, an untouched Apply must not rewrite it trimmed. Only a real edit of the field should change the stored title. Opening from a favourites list still shows that list's title and accepts a new one.

A channel with no service name is an edge case. A favourites list would show a row for it that the saved file never holds, so the grids and the file would disagree. Ticking such a channel into a list and applying should therefore be refused with a message saying a channel without a name cannot be in a favourites list. The panel should stay open, the lists should be untouched, and the session should not be marked modified. Empty lists show a blank placeholder row in the grid (slot -1). That row must not count as an entry or reach the saved file as one.

For the GUI test I build a database where channel 5 is TV and channel 9 is radio, each in several lists, and channel 12 has an empty name. I write it to a file and open it, then open the panel from favList3, favList1, TVList and RadioList. Each opening should tick exactly the lists holding that slot, and an Apply should leave the grid rows unchanged. To find a grid's row for a given slot regardless of sort order, I decode what a drag of that row carries through the service-rows mime payload. The TV double-click assertion in the existing test changes to compare each box against findSlot on the matching grid. The test also covers Change from the channel list by Return, and the unnamed-channel refusal. After a save, each lbCount label should read "N / 500", and reading the file back should give the same count per list.

At the core level, the ChannelEditing test that asserted origin-only ticking becomes one that runs every opening path over copies of the same database. Each path should tick lists 1 and 2 and record the right origin. After Apply, grids, stored lists and titles should all be unchanged. A separate case keeps the title edit and an explicit unticking, to show that a real change still takes effect.